The Settings dialog is only an empty shell today: it takes the application context and nothing more, so the user cannot manage media types and their file extensions, search engines and their links, the URL filter word list, or the connection type. The dialog needs real controls for all four areas. Media type and engine edits should reach the database at once and notify the rest of the application. Filter words and the connection type should be saved only when OK is pressed. A database error should show a message and leave the dialog usable.

Right now the Settings class holds only a reference to AppContext plus a constructor and destructor. It has no widgets, no slots and no state. The header comment already states the intended rules: media types, extensions, engines and links are written straight away, while the filter list and connection type wait for OK. Nothing in the class implements any of that yet, so I need to build the whole dialog.

I am splitting the dialog into four group boxes, each with its own builder. Each area except the connection gets a list widget, a line edit and add/delete buttons as member pointers. I tag some of them with short legacy names like MT, SearchCat, SENG and Connex because those names are still used elsewhere. For media types and engines, every action writes to the database itself and then signals categoriesChanged or enginesChanged. That way other views stay current without waiting for OK. The filter words and the combo box only change widget state. confirm() then hands them to AppContext::saveSettings in one call, so Cancel really discards them. The refill helpers return bool so a failed database read can abandon the action. refuse() shows the error through the message facade and can move focus back to the offending field. The dialog stays open either way.

Edge cases include empty or duplicate input in the line edits, and deleting while nothing is selected. updateSelectionDependentButtons() keeps the delete, add-extension and update-link buttons in step with the current selections. Pressing Enter in a line edit should add the item, not trigger OK, so I override keyPressEvent. I also override showEvent and use a one-shot m_centred flag so the dialog centres itself on its first show only. setTabOrder() is needed because the widgets are created across several groups.

AppContext probably needs the two signals and saveSettings if they do not exist yet, and callers of the dialog need a look. Tests should check that adding or deleting a media type or engine reaches the database and emits its signal immediately. They should also check that filter and connection edits are saved only on OK and thrown away on Cancel, and that a simulated database failure shows a message while the dialog stays usable.